The shared test console no longer fits the reworked sender server. The owning file-descriptor type now lives in the platform's POSIX layer rather than the sender socket helpers, and window procedures are now expected to report which command ids they handle. The recording test dialog and the raw-connection helper must follow so the sender tests build and run again.

Today this header pulls in the sender socket helpers only to get `sender::UniqueFd` for `ConnectRaw`. That type now comes from `platform/linux/posix_calls.h` as `platform::posix::UniqueFd`, so I include that header and change the return type. The implementation file still calls `sender::WriteAll`, now without the trailing null argument, so it has to include `sender/socket_io.h` itself. The header keeps only what its own declarations need.

`RecordingDialog` overrides `platform::WindowProcedure`, which now probably declares a virtual `KnowsCommand`. Marking it `override` makes the compiler catch any mismatch in the signature. The dialog should answer true for its controls' ids, `kButton` through `kRadioTwo`, and for `kCommandWithoutControl`. That last id has no control behind it, but tests send it and expect it to reach `WindowProc`. If it were left out, those tests would probably be refused before dispatch.

The existing server tests should pin this down: queued commands to `kButton` must still arrive as `WM_COMMAND`, and raw exchanges over `ConnectRaw` must still work.